Every record-editing window repeats the same boilerplate. Server options, groups and users each register themselves with a hand-written factory that opens the main database or returns nothing. Several also build an identical "Description" group box holding a one-line edit. The duplication invites drift between forms. I want this written once in the shared record-form base so each form states only what is particular to it, with behaviour unchanged.

Today TFormSrvOptions registers with a TFormRegistration whose lambda calls DbF1(). If a database is present it constructs the form on it, and otherwise it returns nullptr. That forces the file to include Databases.h and FormRegistry.h. TFormGroups and TFormUsers carry the same lambda word for word, differing only in class name. The form then builds GroupBoxDescr by hand as a QGroupBox titled "Description" with a QVBoxLayout and a QLineEdit named "EditDescr", and TFormGroups does the same. Since every form derives from the record-form base, the natural home is there. I'll add a small registration template parameterised on the form class, plus a protected helper that builds the box and hands back the edit through a reference. The includes then move to the base header.

A plain macro would also work, but a template keeps type checking and gives readable errors. The helper also names the box "GroupBoxDescr", which the hand-built version did not. That is probably harmless, but anything that looks widgets up by name still needs a look. A test should confirm that each class name still resolves through the registry and yields a form when DbF1() is set and nullptr when it is not. It should also check that EditDescr is non-null and parented in the box.